Transfers in a family that has a password cannot run today: every file task in it fails with E_NOTIMPL. Encrypted uploads should work. A plain file should be encrypted on its way to the service and stored under its name with ".lock" appended. A file that is already a ".lock" file, or an item the service marks as protected, should move unchanged and never be encrypted a second time. Resumed transfers must carry on in the same mode after a restart, so users can rely on `put --encrypt` and on a default upload password.

Today the FileTask constructor only comments that encrypted transfers are not offered, and a family with a password makes its tasks refuse with E_NOTIMPL. Block and group arithmetic all runs over `fileSize_`, and the service's copy is assumed to be byte for byte the local file. That assumption is what I have to break. In the ".lock" format the service holds a header 20 bytes long (`kEncryptedPrefixSize`) in front of the data. So the wire offsets of every block past the header no longer match the plain offsets in the local file.

I see three modes. Mode 0 is plain. Mode 1 encrypts an upload. Mode 2 moves a file that is already in the format. I don't want to add a field to `FileTaskRecord` for this. The mode follows from facts the task already has: whether the family has a password, whether it is an upload, the source's `locked` flag, and whether the source name ends in ".lock", compared without case. A new task derives the mode and renames its target, but only when the target name lacks the suffix. A task read back from the store has a target name that already carries ".lock", so it derives the mode without renaming. Its `source_.locked` has to be rebuilt from the name first, or a resumed mode-2 download would fall back to mode 0. `target_.locked` takes the mode so that the preparation step can announce the larger size to the service. That part of the preparation still needs a look.

For the offsets I'll add a small `BlockSpan` that holds a wire offset and length and a plain offset and length. `SpanOf(block)` computes it, and `WireSize()` is `fileSize_ + headerSize_`. Blocks, groups and the done bitmap then all count in wire bytes. I prefer this to patching each read site with a header correction, because the one mapping sits in one place. `PlaceBlock` copies or encrypts the plain bytes into the group's buffer. I'll keep one block in flight when encrypting, probably because the encoder works in sequence. The encoder is made lazily by `PrepareEncoder` when a transfer phase begins. The password is copied from the family's fixed field up to its first zero byte and is cleared after `Init`. Because `encoder_` is a `unique_ptr` to a type that is only forward declared, `~FileTask` has to be defined in the source file.

There are several edge cases. The last block is short, and in mode 1 the wire length of the first block includes the header while its plain length is smaller. A file smaller than one block still needs a correct span. A name like "x.LOCK" counts as locked. A new upload from a family with no password and an unflagged source stays in mode 0 even when the source is named ".lock". A source flagged `locked == 1` goes to mode 2 whether the task is an upload or a download.

Around this the CLI probably gains `put --encrypt`, which asks for the password twice on a terminal, and a default password read from the registry. A transfer lock and a file slice on the service side are changing at the same time, but they don't affect this class.

Tests should pin down the following. Mode derivation should be checked for each combination of password, direction, name and locked flag. A target should get ".lock" exactly once. `WireSize` should be the file size plus 20 in mode 1. `SpanOf` should be checked at the first block, the middle blocks and the last block. A task reloaded from its record should reach the same mode and name as the one that was created. Finally, an encrypted upload resumed from its bitmap should produce the same bytes as one that runs through without a restart.